The drawing test for column-style text checks the spaces in a one-line paragraph too weakly. It renders "HarbourBowl" and "Harbour Bowl" and only asks that the spaced version end at least two pixels further right. A renderer that shrinks or nearly drops the space between words would still pass. The test should show that a single-line paragraph keeps its full word spacing: the ink should end about where the line's natural measured width puts it, and clearly further right than the same letters run together. Without that, a layout bug that squeezes the last line's spaces would go unnoticed.

Right now the test ColumnTextKeepsTheSpaceBetweenTheWordsOfItsLastLine uses a lambda, rightEdge. The lambda renders one string with BasicUi_RenderScaledColumnStyleText at x 20 in a 280-wide column and reads back the lower display buffer. It returns the rightmost column where the green channel is above 200, within the font height from y 20. The test then compares two strings that differ by a single space and requires only a gap of at least 2 pixels. One space is narrow, so this check can pass even when the spacing is mostly lost. It also checks nothing absolute beyond the joined edge lying past x 20: the line could be shifted or squeezed and only the relative gap would be looked at.

I want a string with many spaces and an absolute check against the text measurer. "a b c d e f" has five spaces in a short line, so it fits in one line of a 280 column. I will compare the inked right edge, plus one, against 20 plus TextOutputLineLength(text), with a tolerance of 8. The tolerance is there because the last glyph ends on its ink, not on its advance. I will also require the edge to be more than 10 pixels beyond 20 plus TextOutputLineLength("abcdef"). That way a collapsed-space layout fails even if the measurer and the renderer drift together. Five spaces should be wide enough that the 10-pixel margin is meaningful. The exact space width in this font is worth a look, though, in case 10 is too tight.

With only one render there is no need for the lambda. I will inline the steps and switch the checks on the render and readback calls to ASSERT_EQ. A failed screen start or buffer read makes the pixel scan meaningless, so the test should stop there rather than go on with junk. Reading the other buffer through m_CurrentBufferIndex ^ 1u stays as it is, as does the green-channel threshold. The test name changes to describe one-line paragraphs, not "last line" versus a joined word.

The test should pin down that a one-line paragraph is not justified or compressed. Its right edge should track the measured line length, and the spaces should add real width compared with the unspaced letters.